The initializer list of edit controls in TForm1::ClearSel wraps differently from how the project's formatter lays out such lists. The lines should be rewrapped to match the formatter's output, so that reformatting makes no changes and real edits stay easy to review.

ClearSel loops over a brace-enclosed list of TEdit pointers, from EditMD5 through EditPANAMA, and sets the selection length of each to zero. The list currently breaks after EditRIPEMD160, which leaves room unused on that line. The formatter would probably pull EditRIPEMD128 up onto it and start the last line at EditRIPEMD256. This is purely a layout issue: the loop, the set of controls and their order all stay exactly the same.

I am only moving the break so that EditRIPEMD128 joins the second line, and I keep the continuation indentation. I am not reordering the list or turning it into a named array, because that would change more than formatting. No behaviour changes, so no new test is needed. Rebuilding, then checking that the formatter leaves this function unchanged and that clicking away still clears each field's selection, is enough.